Nothing stops two copies of Tessaro from running on the same data folder today. When a second copy starts, it loads the same settings, can run its own backup on start, and saves over the first copy's configuration when it exits. That can undo changes or run two backups at once. The second copy should notice that the folder is already in use and end quietly. It should not load, back up, save, or write to the log. It should also leave a message that names the folder and, where known, the process holding it.

Right now StartupShutdown::FormCreate picks the data folder: the program folder if it can be written to, otherwise the per-user folder. It then goes straight on to set ConfigFileName and LogPath and create the log folder. FormShow loads the config unless IsInitialized is already set. StartUpTimerTimer looks for the archiver and goes on from there, and ActionExit calls SaveConfig. None of these steps checks whether another process already uses that folder, so a second instance does the full cycle on shared files.

I will move the folder choice into its own helper, then take a lock on the chosen folder and record the outcome. If the lock is held by another process, FormCreate returns before touching any paths. FormShow and StartUpTimerTimer return early, and ActionExit does not save. DataFolderInUseText builds the message from ProgramName, the quoted folder, and the holder's process id if one is known. I gate each entry point on a single ownership check rather than relying on IsInitialized, because IsInitialized only blocks loading twice. It would not stop the timer or the save. One subtle case is FormCreate being called again for the same folder. The old lock must be dropped before the new one is taken, or the program would find its own lock and refuse itself.

The tests should pin down several things. Starting a second MainWindowLogic against the same folder must leave the first as owner and the second not. The message must match exactly, including this process's pid, since both copies share the process in the test. The second copy must call quit once and never arm the start-up timer. It must stay uninitialized and show no message boxes. The config file must stay byte-identical and the log must keep only the banner line. A further test covers a repeated FormCreate on the same instance, which should still own the folder while a newcomer does not.